Several source files, this test file among them, have drifted from the project's agreed formatting. The drift shows up in a few ways: one-line function bodies sit in class definitions, long argument lists overflow the line limit, and lambdas passed as arguments are wrapped in ad hoc ways. The goal is for the formatter to find nothing to change when it runs over the tree, so that later diffs stay limited to real edits and a format check can be trusted. Behaviour must not change at all. This is layout only.

In this test file, ComboSink defines its addEntry and setText overrides on single long lines. Each converts a std::string_view with QString::fromUtf8 and forwards it to the combo box. In SetUp, the fs::permissions call on m_dir carries its permission flags as a continuation indented past the first flag. In NoTraceTest, the startUp call packs the password and path, a multi-line lambda and the sink together, with the lambda body hanging off the first line. None of this matches what the formatter produces now.

I will apply the formatter's output rather than hand-tune the layout. The same rules clearly reach other files. Elsewhere, trivial bodies get collapsed (an empty constructor body becomes {} and FindBar::status becomes one line), while inline member bodies inside classes get expanded, as with Rng::pick. Calls that take a lambda followed by further arguments get broken onto their own lines, as in the startUp tests. Long initializer lists get column-aligned. So here each override body moves onto its own brace-delimited lines. The permission flags for m_dir start on a fresh line after m_dir and break before the others_ flags. The startUp call moves its arguments onto fresh lines, so the lambda body is indented as a block and sink sits alone before the closing parenthesis. Matching the tool exactly matters more than my own taste, because any hand adjustment would be undone on the next run.

The risk is an accidental semantic edit. The flag set passed to fs::permissions must stay owner, group and others read and exec, with nothing dropped. The lambda must still capture by reference, return nullptr when env.connection(1) fails, and store the adapter. No test logic changes, so no new test is needed. The existing NoTraceTest and startup tests should simply keep passing, and rerunning the formatter should leave the file untouched.